The rig settings code keeps its own notion of where kvl.ini is and how to read it. It has its own file name constant, and it has its own handling of the quirks of INI files, such as values containing a comma coming back as lists. Other parts of the logger probably want to keep settings in the same kvl.ini. The file's name, its reading and writing, and its error reporting should live in one shared place, so every section agrees on the file and behaves the same. Rig settings must keep working exactly as they do today.

Today readRigSettings and writeRigSettings open the file with QSettings in IniFormat, defaulting to radio::kRigSettingsFileName, which is "kvl.ini". A local helper, text, joins a QStringList back with commas, because QSettings splits comma values. That is how "fast, very" comes back as "fast,very" in the problem message. Read failure is detected through file.status(). Write failure is detected after sync() and throws KvlError naming the bare file name. None of this is rig-specific, so a shared IniSettings in common, with the constant logbook::kIniFileName, should own it. I'd rather move these mechanics once than copy them into each new section.

The rig code then asks the shared object whether it is readable(), what its displayName() is for the "cannot be read" message, and its text() for each key. Writing calls save(), which I expect to keep the "keeps whatever else the file holds" behaviour and to throw on failure as before. I have to confirm that IniSettings does both, since the header comment promises them. The QSettings include and the local text helper go away. badValue still takes fileName and probably still uses QFileInfo, so that include stays. The header includes common/IniSettings.h so the default arguments can name logbook::kIniFileName, and radio::kRigSettingsFileName is deleted.

Callers that used the old constant need updating. These are the RigSettings tests, the RigWindow test that writes a bad [Rig] section, and the SetupDialog test checking that no file exists when no rig is set. The tests themselves should pin down unchanged behaviour. A missing file or section means no rig. Other sections survive a write. The comma-joined value still appears in the problem text, such as "kvl.ini, [Rig] speed: 'fast,very'…".